Saving settings is slower than it needs to be for big files, such as a window history with a million entries. Every key line of the existing file is parsed once while the file is indexed and then parsed again while the changes are matched. There is also a worse problem. When the file on disk is larger than the size we can hold, the save does not stop. It goes ahead as if the file were empty, so the file's content can be replaced by the new keys alone. A save should cost about one pass over the file. It should never overwrite a file it could not load.

Today TIniFile::UpdateFile builds a TIniDocument with keyLookups off and calls Write on it. The constructor decodes the bytes and calls BuildIndex, which walks every line that is not a bare newline through LineAt and records headers and keys in FEntries. Write then calls Plan. Plan loops over FEntries a second time: for each header it calls SectionName and for each key KeyLine, which parse the same line again. Only after that does it look the key up in the changes: first the guess after the last match, then changes.Find. On a large history this second parse is pure overhead. The file is already in cache, so it is probably a visible share of the save's own work.

The size check is the more serious problem. If the bytes, or the decoded data, exceed MaxFileSize, the constructor returns with FData empty. Write cannot tell the difference between that and an empty file, so it plans every change as new sections in the tail and hands only those bytes to ReplaceFile. I want loading to report failure, and Write to return Failed before planning anything. To do that I split the decoding out of the constructor into a Load that returns false when the file is too large. I also make Write static and give it the file's bytes, so no caller can write through a document that failed to load. The constructor keeps its public form, minus keyLookups: it calls Load and then builds the full index.

To avoid the second parse, the lookup has to happen while the lines are being indexed. I could hand LineAt's results back through a std::function, but that costs an indirect call per key on the hot path. Instead I make BuildIndex a template taking an onKey callable. It is called with the entry index, the current section's name, the key name and the value. The constructor passes an empty lambda, which should compile away. Write passes the matching logic that used to sit at the top of Plan. What remains of Plan becomes PlanAdditions, which receives the replaced flags and fills in insertion points and new sections. The edits still come out in file order, because the callback runs in file order, and the first occurrence of a key still claims its change through replaced.

The empty value is the edge case that needs care. An edit is placed by old.data() minus the start of the data, so the view I pass must sit exactly where KeyValue puts it: right after the "=". LineAt only learns where the "=" is while splitting the line, so I record it as eq in Line. When valueEnd equals valueBegin, I use eq + 1 as the start. Keys that come before any header stay excluded, because onKey is only called when current is at least zero.

A few smaller things go along with this. Write reserves room for one edit per change. I drop the shrink_to_fit on FEntries: for a document that lives only for one save, it would probably just reallocate and copy the whole vector. The header comment for Write has to mention that a file above MaxFileSize fails. The caller in UpdateFile switches to the static call. The benchmark should time both a save where nothing changed and one where every value is new, since these take different paths.

Tests should cover the following. Saving values identical to the file's gives Unchanged. Changing every value rewrites only the values and keeps each line's spacing and ending. An empty value gets its new text right after the "=". A duplicate key only has its first line changed. A key ahead of every header is not matched. New keys and sections land where they did before. An oversized input returns Failed and calls the sink with nothing.